With a large network description (thousands of open files, trustees and directory objects), the simulated NetWare calls become slow. Looking up an object by name or id, a connection by number, the connections using a file, or an object's trustee paths each walks every entry of the server's description, and some calls do this repeatedly. A call should cost about what the real server's answer costs, not the size of the whole description. Results must not change: the same first match for duplicate names or ids, case-insensitive names, and entries returned in file order.

Today `Server::object` compares every object's name case-insensitively, `objectById` and `connection` walk their lists, and the shim's `usesOf` helper normalizes the path of every open file on each call. `NWScanObjectTrusteePaths` goes over all trustees and filters by object name and volume. Every one of these is linear in the description, and a client that scans or looks things up in a loop makes it quadratic. The fix is to build hash tables keyed by upper-cased name, id, connection number and normalized volume path once per server after the description parses, in `parseDescription`, and to answer from those tables.

The tables hold positions into `openFiles`, `connections`, `objects` and `trustees`, not pointers. The network is moved out to the caller after parsing and the lists are Qt containers, so positions are the values that stay valid. I keep the linear walks in `object`, `objectById` and `connection` as a fallback for a `Server` that never had its index built, for example one assembled by hand. The new position queries for open files and trustees have no fallback and need the index built. The old walk returned the first match in file order, so I fill the name and id maps from the end backwards, and the first entry ends up on top. The multi-valued lists are filled forwards, so they keep file order, and the batching in `NWScanConnectionsUsingFile` depends on that order.

Upper-casing the key is how I reproduce a case-insensitive compare. That probably matches `Qt::CaseInsensitive` for the names a description holds, but it is worth checking. Any code that changes these lists after parsing would leave the index stale and has to call `buildIndex()` again. That still needs a look. In the shim, `usesOf` becomes a lookup of positions, and the trustee scan walks only the object's own trustees and still filters by volume.

Tests should cover these points. A duplicate name or id resolves to the first entry. A lookup in mixed case finds the object. Paths that differ only in form still find the same open files. `NWScanConnectionsUsingFile` pages and counts exactly as before. The nwsim test keeps the loaded `Network` alive so the `Server` reference it checks stays valid.